The multivariate normal test for MCRandomValues only checks sample means and covariances against loose five-standard-error bands. A generator with the right first two moments but the wrong shape (a wrong transform, or non-normal marginals) would still pass. The test should check that each output component actually follows its expected normal distribution, and that the correlation structure is right as a distribution, not just as a covariance number. It should use the same goodness-of-fit approach as the other distribution tests in this file, so all the generator tests hold to one standard.

The test sets seed 777, configures a normal with mean (1, −1), scale 2 and matrix [[4, 1.2], [1.2, 1]], and draws 100000 vectors. It accumulates sums for the means and the three centred cross-products, then compares them with EXPECT_NEAR using tolerances derived from the moment standard errors. That pins down the first two moments only. Any non-Gaussian variate with matching mean and covariance passes, so it tests much less than its name implies. The other fit tests here, such as the Kolmogorov–Smirnov one, compare whole distributions. This test should do the same.

I will route it through randomtest::ExpectFits, which probably takes a sampler lambda and a CDF and runs the file's standard fit check. I still need to confirm its signature and how many draws it makes. The covariance is 2 times the matrix, so the marginals are N(1, 8) and N(−1, 2), checked with MCDistFun::CdfNorm at standard deviations √8 and √2. Marginals alone would not catch a wrong off-diagonal term, so I add a third check on the residual of v1 after regressing it on v0. The slope is 2.4/8 = 0.3, and v1 + 1 − 0.3(v0 − 1) has variance 2 − 2.4²/8 = 1.28 with mean 0. A fit to N(0, 1.28) therefore tests the joint structure. I considered a fit on a linear combination like v0 + v1, but the regression residual is the cleaner quantity: it is independent of v0, and its variance depends directly on the cross term. A comment above the test will record this derivation, and the test name will say what is now checked.

In each lambda, if GetRandom fails it returns 0.0. That value would distort the sample and make the fit fail, so a generator failure still surfaces as a test failure. Each ExpectFits call draws its own fresh vectors from the shared generator and reuses v. The fixed seed keeps the run deterministic. The explicit loop, n and the moment tolerances go away.